The main tab window has its own private helper for posting a per-device notification to the logic layer. The tests likewise keep private copies of "add a device" and "set a device's login handle". These small helpers are duplicated and can drift apart. Device notifications and the test setup should each go through one shared place, with no change in behaviour.

In this file, an anonymous-namespace helper named PostDeviceNotify builds an Inner_Msg_t with the given id, kind MSG_KIND_NOTIFY and the device id in param[6], then calls PostLogicMsg. Two places use it. CheckTimeSync posts MSG_SYNC_TIME for each device that has a non-zero lLoginHandle. RestorePreview posts MSG_DEVICE_ADDED for each window it restores. This is message-building for device edits and logins, and it is probably needed elsewhere too, so I am routing both calls through DeviceEdits::NotifyLogin and dropping the local helper. I am keeping the message id as the first argument so each call site stays explicit about which notification it sends.

The main thing to check is that NotifyLogin fills the message exactly as before: same kind, device id still in param[6], still posted through PostLogicMsg. If it differs, the logic layer reads the wrong field. The test file gets the same cleanup: its local AddDevice and SetLoginHandle wrappers go, and it calls LogicTestData directly. That relies on LogicTestData::SetLoginHandle keeping the same mgr->Lock()/Unlock() behaviour around the write. timeSyncPostsForLoggedInDevices should still count posts only for logged-in devices and return 0 on a non-matching day.